Frame files are checked in one place and read in another. The replay camera first opens a PGM/PPM to check its header and tail, then opens it again and reads the whole file. Anyone calling `readNetpbm` directly gets no limit on how big a file it reads. It also decides that a path is a regular file before opening it, so the checked file and the read file can differ. The JPEG frame reader has the same split. I want the frame readers themselves to work this way: refuse anything that is not a regular file without waiting, and refuse a frame whose header is missing or whose tail is too long, with a clear reason. The check must apply to whatever was actually opened, and the reader should read only the bytes the frame needs.

Today `readNetpbm` calls `readRegularFile`. That function `stat`s the path, refuses anything that is not a regular file, then `fopen`s the path and reads it whole in 64 KiB chunks. Because the check and the read are separate, a FIFO put in place after the `stat` would make `fopen` wait. The size limit lives elsewhere. `frameFileFits` opens the file with `O_NONBLOCK`, `fstat`s it, and reads the first 4,096 bytes. It parses the header with its own `netpbmPixelBytes` and refuses a file whose tail passes `kMaxReplayFrameTail`. It also refuses a file larger than 4,096 bytes with no header in that span. `readReplayFrame` chains this check to `readNetpbm`. So a replay frame is opened twice and parsed by two header parsers, and a direct `readNetpbm` caller gets no bound at all.

I will give the reading code one owner: a small RAII wrapper around a file descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that descriptor. It closes and reports failure unless the result is a regular file, and it keeps `st_size`. Reads go through `pread` from offset zero, retry on `EINTR`, and stop early at end of file, so a file that shrinks yields fewer bytes rather than an error. I could keep `frameFileFits` in front of the reader, but that keeps two parsers that can drift apart and two opens of one path. Merging the check into `readNetpbm` means the header that is checked is the same header that decodes the pixels.

`readNetpbm` will read at most the first `kFrameHeaderBytes` (4,096) and parse width, height and maxval with the existing `readNumber`. It also requires that the blank after maxval falls inside the bytes read. If that fails and the file is larger than 4,096 bytes, the error names the missing header in the first 4,096 bytes; a smaller file gets the old "bad header". After the range checks on width, height and maxval, it computes `whole` as the header end plus the pixel bytes. A file larger than `whole + kMaxReplayFrameTail` is refused with the tail message. Otherwise it reads exactly `whole` bytes, and any shortfall, from the `fstat` size or from the read itself, is "truncated pixel data". The arithmetic can't overflow a 64-bit `size_t` with dimensions capped at 16384, three planes and two bytes per sample.

`readJpegFrame` does its own `stat` before reading. It will use the same wrapper: refuse if the file isn't open or is larger than 16 MiB, and otherwise read exactly the `fstat` size. Its message stays as it is.

Elsewhere, `kMaxReplayFrameTail` moves next to `FrameImage` so the reader can see it. The `readNetpbm` comment should state the new limits. `frameFileFits`, `readReplayFrame` and `netpbmPixelBytes` go away, and `ReplaySource::readFrame` calls `readNetpbm` directly. Any tests or callers that use `frameFileFits` or `readReplayFrame` still need a look and will have to move to `readNetpbm`.

Tests should cover these cases:
- A FIFO named like a frame is refused at once and does not hang.
- A folder named "x.pgm" is refused.
- A frame with a tail of exactly `kMaxReplayFrameTail` bytes is accepted, and one byte more is refused with the tail message.
- A file over 4,096 bytes whose header is not complete in that span gets the header message, while a short headerless file gets "bad header".
- A short pixel section reports truncation.
- A 16-bit frame still decodes.
- An oversized JPEG is refused by the same wrapper.